A video file that is cut short lets seeks and the player's duration reach frames whose packets are not in the file, because the index lists more frames than the file holds. The count of whole frames should be known as soon as the file opens, from its size, so seeks and the duration stay within the data that is actually there.

The stream keeps a new field, complete_frames, that stream_open fills from the file's size. It is equal to frame_count when the file is whole and smaller when the file is cut short. The test for a cut-short file is where I want to pin that down. That test already opens the whole clip from memory to get stream_frame_offset of frame 14. It then cuts the bytes 20 past that offset and plays the result through memory or through a file, depending on the parameter.

I'll add two expectations. On the whole probe, complete_frames must equal frame_count. On the cut stream, complete_frames must be 14. Checking it right after the open is the point: the value has to be known before any frame is decoded, not discovered only when playback hits the short read. Running the test with both parameters covers both paths, the in-memory image size and plat_file_size with base_offset. Playback still ends early, with a status, and that part of the test stays as it is.